The fuzz harness for RationalToFloat and SetCamProperties still refers to the part separator as fuzz::kPartSeparator. The project is dropping the "k" prefix from constant names. Once the shared fuzz header renames the constant, this harness must use the new name or it will not build.

This harness splits its input with fuzz::SplitParts into at most 4 parts. It passes fuzz::kPartSeparator, the "\n--8<--\n" constant from the shared fuzz header. The header comment also names the constant, to tell readers how an input is laid out. The shared header is renaming the constant to PartSeparator as part of a wider move away from "k"-prefixed constants. Other code is being renamed the same way, for example FileHeaderSize, SystemColors, Alignment and HugePage. Once that lands, this file no longer compiles. I could add an alias under the old name in the header, but that would leave two spellings and defeat the cleanup. So I am updating both the call and the comment.

Nothing changes in behaviour. The separator value stays the same, and the limit of 4 parts stays the same, so existing corpus inputs still split the same way. The other harness that reads several files also needs the new name. I should grep the project for any remaining kPartSeparator or other k-prefixed constants. Building the fuzz targets is the real check. A short run over the existing corpus should then show no difference.